Short Polish subtitle lines such as "Już idę", "Gęś" or "Wrocław" are still detected as Western or Baltic and come out garbled. They should be read as Windows-1250. Genuine Spanish and German text, with "¿", "£" or "ß", must stay Windows-1252.

Today DetectSubtitleCodePage overrides the detector only when it answers Windows-1252. It then checks for a fixed set of bytes that are letters in Windows-1250 but signs in the Western page. That set leaves out ż (0xBF), Ł (0xA3) and ś (0x9C), among others. It also never covers the case where the detector guesses Baltic or Turkish, which probably happens for texts like "Gęś" or "Wrocław". I want to widen the check to Windows-1254 and 1257 too. Instead of hand-keeping a byte list per page, I'll compare the two CodePageTable mappings: a byte counts if it is a letter in 1250 and not a letter in the other page, using a rough IsLetter over the script ranges.

Three bytes collide with common Western signs, so each needs its neighbours. 0xBF counts only after an ASCII letter, because Spanish opens a question with "¿". 0xA3 counts only when a letter follows, since a price sign is followed by digits. 0x9C counts only at a word end, because French "œ" sits inside words. The tests should pin the new Polish cases to 1250 and the Spanish and German sentences to 1252.